Several source files have lines longer than the project's formatting column limit, and some include orders and comment alignments don't match the formatter. Running the formatter rewrites them, so the code is not in the state the formatter produces. Reformat so the tree is clean under the formatter and stays readable.

This file is an accessibility adapter for a raster widget, exposed as a table. Two lines in it are longer than the rest of the code base allows. One is the ternary in the cell's interface_cast, which returns the QAccessibleTableCellInterface pointer for TableCellInterface and nullptr for anything else. The other is the VrAccessibleRaster constructor's initializer of QAccessibleWidget with role Table. Nothing here is wrong in behaviour. The formatter just wants those lines wrapped at what looks like a narrower column limit. I break the ternary before the colon and put the constructor's initializer list on its own line. I choose neither break myself; I keep whatever the formatter emits.

The same pass touches sibling adapters such as the web label and the switch, the include order and loop initializers in TF1, comment alignment in the test recorder, and the test arrays. It makes no semantic change anywhere. The existing accessibility tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.